Reversing runs of a kind in byte text is slower than it needs to be. Every line first gets a per-byte array of kinds. Each pass then reverses that array alongside the text so it stays in step for later passes. Short stretches, which are the common case of an ordinary word, are turned one byte at a time. Byte lines go through this on every conversion, so the cost adds up. I want byte-text run reversal to be noticeably faster, with exactly the same output as today for every kind, line length and run position.

Today `Run_reverser::Start` for a `Byte_text` goes through `Start_units`, the same path as wide text. It fills `kinds_of_` with the kind bits of every byte. `Reverse` then goes through `Reverse_units`, which walks the line in blocks of `block_units`. It takes each block's members from `kinds_of_` through `Members`, drops lone units with `Without_lone_units`, and reverses each run in the text. Unless this is the last pass, it also reverses the matching stretch of `kinds_of_` with `Reverse_bytes`. `Reverse_bytes` swaps eight bytes at a time from both ends and leaves whatever is left in the middle to `std::reverse`.

For wide text that bookkeeping is needed. For bytes it is not, because a byte's kinds depend on the byte alone. After any number of reversals, the kinds at a position are just the kinds of whatever byte sits there now. So I can drop the per-byte array for byte text entirely. `Start` only has to remember the `Kind_table` in a new `byte_kinds_` member. Each `Reverse` pass judges the bytes where they stand, and the `last` flag stops mattering for bytes. To share the block and edge walk between both paths, I pull it out of `Reverse_units` into a helper that takes a members-of-block callback and a reverse callback. Wide text keeps `Members` over `kinds_of_`. Bytes get a new judge.

Judging bytes through the table one at a time would throw away the gain. So `Kind_table` builds, per kind, a short list of contiguous byte ranges, marked `too_many` if they don't fit in `Byte_ranges::most`. With SSE2, I test sixteen bytes at once against each range. I subtract the range's first byte (wrapping modulo 256) and check that the result is unsigned at most the width, using `_mm_min_epu8` and `_mm_cmpeq_epi8`. Then I fold the movemask into the block's bits. The tail, the non-SSE2 build, and the `too_many` case all fall back to `Kinds_of` and the mask. An empty range list that is not `too_many` means no byte is of the kind, so I return early. That takes the place of the `kinds_present_` check.

Reordering is safe only because of when runs turn. A run is reversed as soon as its end edge is found. That happens inside the block where it ends, after that block's members are already computed and before any later block is judged. A run holds only members, so reversing it just permutes members among themselves and leaves later blocks untouched. This needs to stay true in the shared helper.

For the leftover middle of `Reverse_bytes`, and for short stretches generally, I replace `std::reverse` with two overlapping words. I pick the widest of 8, 4 or 2 bytes that fits the remaining length, load the first and last word, byte-swap both, and store each at the other end. Both loads happen before either store, so where the words overlap the bytes written are the same and correct. With a length of 3, for example, the middle byte is written twice with itself. A length of 0 or 1 needs nothing. This depends on the main loop leaving at most two words' worth in the middle. I still need to check its exit condition.

Tests should compare byte-text results against the old behaviour, or against a simple scalar reference. They should cover runs crossing the 64-unit block boundary, runs that span SSE2 chunk boundaries and the scalar tail, and lone units that must stay put. They also need several passes of different kinds over one line, since the kinds array no longer travels with the bytes, and a kind whose bytes need more ranges than `most`. For `Reverse_bytes` alone, every length from 0 through a few dozen should be checked. `Kind_table` needs the range building and the `Ranges_of` and `Kinds_of` accessors, and `Run_reverser` needs `byte_kinds_`. Both headers still need a look.